After removed files are shredded on NTFS, the run reports their names as scrubbed from the folder. That is not always true. An NTFS folder's own record, its index root, can still hold whole removed names, because new entries go to the folder's index blocks and the fill never reaches them. This happens with the kernel ntfs3 driver and with ntfs-3g, which mounts as "fuseblk" just like exfat-fuse. Users need the run to warn them that names may remain on NTFS.

Right now `StorageCheck::Decide` fills `freedNames` from the file-system row with only growth and `again`. ntfs3 gets FolderOrFreeSpace with a second fill. Every "fuseblk" mount gets FreeSpace with a second fill, whatever driver sits behind it. Nothing says that a fill cannot reach the index root. So a clean fill on NTFS leaves no NamesKept caveat, even though whole names may survive there. I'll add an `ownRecord` field to `NameKeeping`. It is set for the ntfs3 magic, and for FUSE only when the mount answers ntfs-3g's attribute xattr. That check matters because the magic and the mount type cannot tell ntfs-3g apart from exfat-fuse. The probe belongs in `DeviceVerdict`, and `StorageFacts` carries its result, so `Decide` stays a pure function that tests can feed facts to. Remote FUSE and fusefat still replace the whole keeping first, so they never get the flag.

`RecordBatch` then has to add the NamesKept caveat whenever a folder was scrubbed and its keeping has `ownRecord`. The fill itself still runs, because the index blocks do get filled. The device test's NTFS row should expect namesKept but keep searching the image. In the verdict table, ntfs3 and an ntfs-3g fuseblk should have `ownRecord` true. Plain fuseblk, meaning exfat-fuse, stays false, and so do all other rows.